The propctl tool tests have drifted out of shape. The test that waits on the store's lock and gives up lives with the error-message tests, although it is about processes taking turns on one store. The error tests also open-code reading a whole file where the suite already has a helper for it. They also call a separate entry point to run propctl through a launcher, apart from the normal run call. I want each test filed with its subject, one way to run propctl with options, and no duplicated helpers, so the suite stays easy to extend without changing what any test checks.

In this error-reporting test file, the test AWaitForTheLockNamesItsHolderAndCanGiveUp flocks the store's propctl.lock itself. It runs a set with --wait 0.5 that must exit 7 and name the holder. Then it spawns a waiting set, sleeps 1500 ms, releases the lock, and checks that the waiter said "waiting for the store's lock" exactly once. For that the file pulls in sys/file.h, chrono, thread and algorithm. Elsewhere in the file, the permission test runs propctl through a launcher with p.run_through(launcher, args). The trace test builds its own lambda around an ifstream and a stringstream just to read the trace file back.

The lock test is really about several processes on one store. The processes test file already covers concurrent writers and readers, and its header describes that subject. I am moving the test there unchanged, with a header comment that mentions the lock taking turns. The file it leaves keeps only tests about how failures are named and what status they exit with.

For the launcher, I would rather not keep a second run method. I will give run an options argument and pass the launcher as a designated field, RunOptions{.launcher = launcher}. Then any later option, such as an environment or a terminal, goes through the same call instead of growing more run_* variants that drift apart. The trace lambda becomes a call to read_file(trace), the helper the other tool tests already use for reading a file whole. Any other callers of run_through across the suite still need a look, so that the old entry point can go or be kept consistent.

Once the lock test leaves, this file no longer needs sys/file.h, algorithm, chrono or thread. Once the lambda goes, it no longer needs sstream. I will keep fstream, vector, sys/resource.h, sys/stat.h and unistd.h as they are. Whether every remaining use still compiles is something the build will tell me, so I will not trim further on a guess. The destination file needs fcntl.h for open and O_RDWR, plus sys/file.h, unistd.h and algorithm for std::count. Those includes have to arrive along with the test.

Nothing a test asserts should change. The permission test must still see status 5 and the message naming the location, its owner and error 26. The trace test must still see PROPREG_FAULTS absent until the environment switches faults on. In its new home, the lock test must still get status 7, the "gave up waiting … after 0.5 s" text with the holder, and a waiter that succeeds, speaks once and leaves SYSTEM.a as "2".